The test helper that runs orva-convert can only interrupt the run with SIGINT, the way a terminal's Ctrl+C does. Tests also need to send a different signal to the process group at the chosen moment, so the CLI's handling of other termination signals can be checked. Existing SIGINT tests must keep working unchanged.

Today ProgramFolder::run starts orva-convert in its own process group with setpgid. When `interruptAfter` is positive, it sleeps for that long, sends SIGINT to the whole group with kill(-pid, SIGINT), and then waits for the child. The signal is fixed in the call, so a test cannot ask for SIGTERM or any other signal. That is the whole gap.

Adding a second helper would duplicate the fork, redirect and wait logic. Instead I add a trailing `signalNumber` parameter that defaults to SIGINT, so every current caller compiles and behaves exactly as before. The header needs <signal.h> for the default value, and the comment should say the group gets `signalNumber`, with SIGINT meaning Ctrl+C. The signal still only goes out when `interruptAfter` is positive. A test should pin down that the default path still delivers SIGINT, and that a chosen signal reaches the child's whole group at the chosen time.